While a download is running, the tray menu still reaches the Results, Download Others and Get Message commands. Triggering one of them then starts a second download on top of the first. These commands should do nothing until the running download finishes.

Right now Results_Click asks to save results, makes the backup copy and opens frmDownloadResults. DownloadOthers_Click opens frmDownload straight away. GetMessage_Click fills frmMessage and shows it modeless. None of them checks whether a download is already under way. The progress dialog is modal, but the tray menu is outside its reach, so a user can fire these commands mid-download. DownloadWatch already tracks this in a static `watching` flag, and only its first instance is the owner. I'll give the class a public static Running() that reports that flag. Each handler returns early when it is true. Results_Click has to check before OfferToSaveResults, so that no save prompt and no backup copy happen while we're busy.

Disabling the menu actions would be another option, but every path that starts or ends a download would then need to keep them in sync. A guard at the entry point is simpler. The test should trigger all three actions from inside the progress dialog's callback. It should then check that neither frmMessage nor frmDownload has loaded and that no extra message box appears.